When a nested pump inside `TApplication::ProcessMessages` (for example an exchange waiting for its reply) takes the program's WM_QUIT, the application marks itself terminated, and the quit is then gone from the queue. A message box the exchange opens afterwards, such as "Set successful!", then waits for the operator. Worse, an Enter the operator queued before choosing Exit can answer that box. I want the quit, with its original exit code, to stay in effect for every loop around the pump. Such a box should then end at once, the queued key should stay untouched, and the program should still exit with its code.

`ProcessMessages` peeks and removes messages while `FTerminated` is false. On WM_QUIT it sets `FTerminated` and returns. Its comment says the pumps around a nested pump must then leave the operator's queued clicks and keys alone, and the existing test checks that a queued WM_LBUTTONDOWN is still waiting afterwards. But the quit itself is consumed. Any modal loop that runs later, such as the system's MessageBox loop, never sees a quit. So it blocks for input, and the first input it finds may be a key the operator pressed before the Exit.

The system's own modal loops handle this by putting the quit back when they take it, so the outer loop sees it too. I do the same here. Right after setting `FTerminated`, I call `PostQuitMessage` with the exit code taken from the message (`QuitExitCode(QueuedMessage(message))`, which is why I need the Messages header). I could instead check `Terminated()` before every MessageBox. That spreads the fix to every caller and still does not cover boxes the exchange opens through other paths. Reposting also keeps the exit code, which a bare `PostQuitMessage(0)` or relying on `Terminate` would lose.

There is a consequence. `HandleMessage` waits for a message and then dispatches. Once terminated, the queued quit wakes it immediately, so a loop built on `HandleMessage` that does not check `Terminated` would spin. I will note that in the header comment and also update the `ProcessMessages` comment. The call sites of `HandleMessage` probably need a look to confirm they end on `Terminated`.

A queued quit also interacts with the container popup's `DropQueuedSystemKeys`. The system returns WM_QUIT whatever the filter range, with the exit code in wParam where a key has its virtual-key code. The current code peeks WM_SYSKEYDOWN, reads the key code, and removes the message. With a quit in the queue and an exit code equal to VK_RETURN, VK_MENU or VK_SPACE, it would remove the program's quit. So I check that the peeked message really is WM_SYSKEYDOWN before dropping it, and I remove it through the shared routine in cxContainerRoutines. A test posts a quit with each of those three codes, runs a modal popup that closes on showing, and expects the quit to still be queued with its code.

For the application itself, the existing nested-pump test gains a check that WM_QUIT is queued again. Its click check now also confirms the message really is WM_LBUTTONDOWN, because a quit would match any filter. The new test focuses a form and sends Enter with `SendInput`, then confirms the WM_KEYDOWN is queued. It posts a quit with exit code 3 and runs `ProcessMessages`, expecting termination and a queued quit carrying 3. It then opens `application.MessageBox("Set successful!", ...)`.

To keep a regression from hanging the suite, a guard thread waits 5000 ms. If the box is still open by then, it finds the thread's "#32770" dialog window and posts IDCANCEL to it, and the test reports that the box waited. After the box, the quit must still be queued with code 3, and the Enter keydown must still be there. Finally the test drains leftover key messages so later tests start from a clean queue.